The expression label binds, compiles and registers its expression against data sources in its own prepare step. A new picture object also needs to evaluate expressions that read dataset fields. That logic should be shared across printables so every expression-driven object prepares the same way.

Today TvxrExprLabel::Prepare gets the report and page. If there is a report, it gives FExpr the report's expression environment and variable resolver. Then it compiles FExpr and walks its nodes. For every DataField node it calls page->RegisterDataPrintable with the dataset name that ExtractDatasetName takes from the node text. None of this depends on the label in particular, only on a TvxRPNExpr and the printable that owns it. Other printables that hold an expression, probably the new picture classes, would otherwise repeat it. So I am lifting it into TvxrPrintable as PrepareExpression taking the expression by reference, and the label's Prepare becomes a single call on *FExpr.

The behaviour must stay exactly as it is. That includes the existing quirk: when there is no report, the expression still compiles without environment or resolver. It also still dereferences the page without a null check, as it does now. The printable source needs the RPN expression, report error and expression environment headers. The header needs the declaration; it is probably best protected. The existing expression label tests should pass unchanged. A picture test with a data-driven expression should confirm that the owning object is registered with the right dataset.